The band strip under the graph has no controls for a band's dynamics. Bells and shelves can act dynamically, but there is no switch, no threshold, ratio, range, attack or release knob, and no way to see the detected level against the threshold. Please add these to the strip at its current size, with delete still at the right end. Enable them only on types where dynamics act, while keeping their state on other types. They should take typed values, mouse wheel and double-click the same way the existing knobs do. Each edit should undo as one step.

Today the strip has three columns. The left one holds the band's label and on switch. The next holds type and slope, at 98,21 and 98,51. Then come frequency, gain and Q as 96-pixel knobs starting at 296. Right of those sit a channel caption and five 30-by-26 channel buttons spaced 32 apart from x 600, with delete at 838. That leaves no room for five more knobs and a meter. So the layout has to be rethought rather than extended, and the tests that pin the old rectangles have to be rewritten to match.

I want to keep delete at 838,36 so the right edge doesn't move. The channel buttons come out of the middle and go into the type column, between type and slope: type at the top (y 6), channels at y 36 as 24-pixel squares on a 26-pixel pitch, slope at y 66. A dynamics switch goes under the on button at 10,62. The middle then holds freq, gain and Q narrowed to 84 pixels from x 231, an 8-by-48 meter at 495,22, then threshold, ratio, range, attack and release at 64 pixels each. That puts release's right edge at 825, left of delete. I'll check that explicitly so a later width change can't slide the knobs under the delete button.

The dynamics knobs should be the same kind of knob as frequency, gain and Q, bound through a parameter attachment. That way each one gets its range, value text, default for the double-click and per-gesture undo from the parameter, instead of hand-written handlers. Typed text goes through the editor's existing rule: units, a decimal comma and "k" are understood, and text without a number keeps the value. The test should type realistic strings such as "4:1", "+3 dB", "2,5 ms" and "1,2k", then type "abc". It should double-click back to the default and wheel once, checking after the double-click and after the wheel that a single undo restores the typed value. It should also check that the knobs appear in the parameter-id order the dynamics parameters use.

Availability follows the band type. Bell and both shelves enable the switch, meter and knobs. Tilt, both cuts and Notch disable them. The switch still shows its stored state on every type, because the processor keeps that state and a type change shouldn't silently wipe it. Clicking the switch toggles the parameter, and undo brings it back.

The meter shows the processor's detected level for the selected band against the threshold knob's value. I'll quantise the level to 0.1 dB so that steps too small to move a pixel cause no repaint; -12.04 should read as -12.0. Silence arrives as -200 dB and should pin to the bottom of the threshold's own range, probably -60 dB, rather than to a separate constant. Above the threshold the meter fills in the band's colour, which I can check with a pixel from a snapshot. The same timer tick should also push the processor's live gain offset to the graph, so the curve and the strip agree. I'll save 1x and 2x snapshots for review.

One edge case matters for hosts. If a band is reset or removed while a knob of that band is held, the attachment is torn down mid-drag, and the host would be left with an open gesture. So rebinding has to end the gesture when the mouse is down. I'll pin this with a listener that counts gesture begins and ends. The count should be one after the press, zero after the reset, and still zero after the late release. The strip should also show no band once its band is gone.